The camp headquarters site search scores each candidate spot partly by its distance to the parent nation's nearest city. That rule is buried in one long inline score expression with bare numbers: a near-ban closer than 25, and a reward for distance up to 60. It cannot be read or tested on its own. The search also gathers the parent's cities itself while it scans buildings. I want the distance rule named, documented and testable by itself, with the chosen site staying as it is. Ties between equal spots should keep resolving to the first one visited.

Today `hq_spot` walks `game.buildings` once and does two jobs in that loop. It collects the alive cities owned by `m.parent` into `cities`, and it collects alive towers, cities and forts into `keep_away`. For each candidate it takes `d` as the distance to the nearest of those cities. The score adds 40 for full fog, `1000 - d` when `d < 25`, 60 on the parent's territory and 15 for any fog. It then subtracts `min(d, 60) * 0.5` and adds `v * 0.15`. The city part is split across two places in that sum, and its limits are bare literals, so nothing outside the function can check it.

I'll pull the city-distance part into a free function, `hq_distance_term(d)`. It returns the penalty when `d` is under the close limit and subtracts half of `d` capped at the far limit. The limits get named constants next to the other `SITE_` values, with a comment saying what they mean. I could instead leave the expression inline and only name the constants, but then a test could reach the rule only through a whole site search. A pure function of one double can be tested directly. For the cities I'll call `city_sites(game, m.parent)` rather than keep the inline filter. I still need to confirm that it keeps only alive cities of that owner, as the loop does now. The loop then only feeds `keep_away`. The function also has to be declared in the camp header so tests can call it.

Edge cases matter here. With no cities, `d` stays infinite, there is no penalty, and the far cap gives -30. At exactly 25 the `<` comparison means no penalty, so the term is -12.5. Beyond 60 the term is flat at -30. The tie-break uses a strict `score < best->score`, so the first equal spot wins, and that stays. One thing needs care. Grouping the penalty and the distance reward into one call changes the order of floating-point additions. Because `d` comes from a hypot, the rounding could differ in the last bit. That could move a near-tie in a deterministic run, so replay digests need a check.

A test should pin the term at 20 (970), at 25 (-12.5), at 60 and 80 (-30), and at infinity (-30). It should also run a full `hq_spot` with no city, no fog and no owned land. There every spot on the first ring scores the same. The test then checks that the kept spot is the first one visited, at angle `12 * SITE_TWIST` and radius 12 around the leader. Its score should be -30 plus `12 * 0.15`.